Our test helpers miss two things. Descriptor-leak checks after Stop wrongly flag the service's observation and B2b input pipes, which stay open until the next Init. Tests also need a way to fake host-name resolution inside the private namespace without touching the real system files.

Right now the test-support header offers open_fds and open_fds_outside(dir), and a leak check compares the set taken before a run with the set taken after. The service keeps its two input pipes, for observations and for B2b, open across Stop until the next Init. So a test whose baseline is taken before the first Init sees those pipes as new descriptors and reports a leak that isn't one. I'd rather not teach every test about the pipes. Instead I'll add a variant that takes the normal set (outside dir when one is given) and drops the pipe descriptors it reads from ctrl().pipe_fd for kPipeGnssIn and kPipeB2bIn. A stored 0 means there has been no Init yet, so only positive values get erased. This makes the helper depend on service_state.h.

For resolver tests, I'll write hosts, resolv.conf and nsswitch.conf under /tmp and bind-mount each one over its /etc counterpart. That only works when private_namespace() holds, so the helper returns false outside it or when a mount fails. Because these are bind mounts, a later write_file to a /tmp copy changes what the resolver reads. Tests should pin down that lookups follow the supplied hosts text and that a Stop/Init cycle shows no spurious leaks.